The console can send a fader or button value as Art-Net, sACN, MIDI, HTTP or a command, but not as OSC, so it cannot drive OSC-controlled gear or software. Outputs should be able to send one OSC message with one float or int argument, to a target set on the output or to the preferences' default. Missing addresses or targets should be reported as failures, and the status bar should describe what was sent.

Today the output-port interface has one virtual per transport: MIDI, requestUrl for HTTP and runCommand for commands. The dispatch's send documents the not-ok cases as a channel past the universe, no MIDI output device selected, or an output failure. OSC does not fit any of these. The message carries an address pattern and a typed argument, and it goes to a host and port. So I give the ports a new pure virtual, sendOsc. It takes host, port, the address as bytes, an isFloat flag and a double that holds either kind. For a real node, ok means only that the message is queued, because it leaves at the end of the pass or once the host resolves. The port objects implement it by handing the message to an OSC node that they keep. The test fake records it as text.

In the dispatch, an OSC output with no address is not ok. So is one whose target is empty both on the output and in the preferences. I document this next to the other not-ok cases. A switched-off or store-only output stays ok. Tests should pin several things. A float maps over the output's value range and is clamped below it. An int is passed through as the DMX value. A port set on the output is used with the default host. The status line reads "Protocol: OSC - /stage/fader/1 0.50 to 10.0.0.5:9000".